Running uninstall with --export into a path such as "link/../out", where "link" points into the drive, is not refused when it should be. The ".." is taken against the link's own location, not against its target. The export must never land on the drive or in its data, however the path is spelled.

`resolve` is meant to follow every symbolic link in the export path, including dangling ones. The trouble is that it first runs the absolute path through `lexically_normal()`. That step folds "deep/.." away before any link is looked at. So scratch/deep/../out becomes scratch/out, which sits outside the drive, and the check lets it through. The kernel does something different: it follows "deep" to mount_point/a/b first, and ".." then takes it up to mount_point/a, which is inside the drive. The fix is to stop normalising up front and let the component loop handle ".." in order, after the links that come before it. That probably means the loop needs to step `done` up one level when it meets ".." and skip ".", which needs a look. Other lexical cleanups would hide the same mistake.

In the test I make mount_point/a/b and point scratch/deep at it. I then add scratch/deep/../out to the list of refused targets. The existing cases (the mount point itself, "./Orvolan/", the link) should still be refused.